When a file is moved to another file system, it is copied and then the original is deleted. If another program writes the file during the copy, the target lacks that edit and the source is deleted anyway, so the edit is lost. The move should fail instead, leave the edited source where it is, leave no target behind, and give the user a clear message.

Right now CopyThenDelete opens the source, fstats it into st, and copies into a hidden temporary file in the target folder. It copies the attributes and times, fsyncs the temporary file, and then renames it into place and deletes the source. Nothing checks whether the source changed while the copy ran. A comparison of mtime alone is not enough, because a writer can put the modification time back. So after the flush I fstat the still-open source and compare FileIdentity::of on the new stat against the one for st. From the intent, this identity probably includes change time. If they differ, I return a distinct code, ChangedWhileCopied. It is ESTALE, so it still fits the "0 or an errno" contract, and the existing failure path then discards the temporary file.

To make this testable, the flush goes through CurrentRewriteFileOps().Flush, so a test can inject a write at that moment. The test should cover both a plain rewrite and a rewrite where the times are put back. It should check three things: the result is ChangedWhileCopied, the source holds the other program's bytes, and the target folder is empty. The move and restore callers need messages for this code, and the header comment has to mention it.